The preview tests only check what a screen reader meets at start-up because the big accessibility test happens to be declared first. Its comment says it must come first, but nothing enforces that. Running a single test by name, or adding a test above it, quietly drops the start-up check. The detailed test also mixes that ordering concern with its ordinary tile and dialog checks. I want the first canvas of every run checked for the preview's own tile list, however the tests are selected or ordered. The detailed accessibility test should then stand on its own, anywhere in the class.

Right now `assistive_technology_sees_every_tile_and_every_control` is the first test function in `MainWindowTilesTest`, declared right after `init()`. Its leading comment explains why. Naming a widget builds and keeps its accessibility interface, so the tiles only show if the preview's own interface is installed before the canvas is named. The test opens the sample and then checks a lot. It checks the canvas's role, name and child count. It checks tile 16's name, description, index, parent, selection after a click, rect and `childAt`. Finally it opens every dialog the window can show and looks for unnamed controls.

The trouble is that the start-up property depends on declaration order. Qt Test runs slots in the order they are declared, but only when the whole class runs. If someone asks for one function on the command line, that function gets the run's first canvas, and the property that really matters is never checked. The same happens if someone later inserts a test above it. The check is an accident of position, not a guarantee.

`initTestCase` is the hook Qt Test always runs before any test function, whatever selection is made. So I'll put the start-up check there. It opens a sample session, queries the canvas's accessibility interface, and compares its `childCount` with `kTiles`. That one comparison is enough. A wrong interface kept from start-up would not expose the tiles, and the detailed semantics belong to the normal test. I could have kept the first-position test and documented the ordering more loudly, but that still breaks on single-function runs, so I'm not doing that.

There is one wrinkle. `init()` has not run yet when `initTestCase` executes, so `dir_` and `system_` are unset. The new function therefore makes its own local `QTemporaryDir` and hands its path straight to `Session`. The directory and session are scoped to the function, so nothing leaks into later tests. I won't clear the clipboard there, because this check doesn't touch it. If `initTestCase` fails, Qt Test skips the rest of the class. That is acceptable, because every later accessibility assertion would be meaningless with the wrong interface kept.

With the ordering concern gone, the detailed test no longer needs to lead or carry the "First of all" comment. I'll move it unchanged to the end of the class, after the apply-to-others test. Its assertions don't care which canvas is first any more, since the guard already ran. Nothing else in this file needs to change: the helpers it uses (`unnamed_controls`, `when_modal`, `Session`) stay as they are. Other test files are being tidied at the same time, but none of that affects this ordering question.

The new guard pins down that the first canvas of any run, with or without a test filter, reports exactly `kTiles` accessible children. The moved test keeps pinning down the full behaviour. That covers the `List` role named "Preview", tile 16 as `ListItem` "ROAD 0" with description "BROWSE, line", and tile 15 "BROWSE, polygon". It also covers selection following a click, global rects matching `tile_rect`, hit-testing through `childAt`, and no unnamed controls in the main window or any dialog it opens. I should confirm the guard still passes when a single function is named on the command line, since that is the case the old layout missed.